Search results differ between the in-memory log and the indexed log when a file's last line ends with a carriage return followed by an unfinished UTF-8 sequence. Both paths should find the same matches, including a search for a lone carriage return, so users see consistent results.

The test compares a filter over the in-memory model with a filter over the indexed model for a fixed list of search texts. That list has "\n" but no "\r". The random log generator builds its UTF-8-with-BOM case with a trailing lone 0xC3 and no carriage return before it. So the case where decoding drops the unfinished sequence, leaving a carriage return that then ends the line, is never exercised. The generator should put "\r" before the 0xC3. In TaggedRecord::readRecord, a last record that has no line feed and ends in a unit of 0x80 or above should return false, so the parser handles it rather than the record reader.

I am choosing this over teaching the fast path to decode the tail, because only the parser knows how the decoder treats an unfinished sequence. The test list needs "\r" as its own search text, so a carriage return that ends up at the end of a line, or gets dropped, has to produce the same matches in both models. Placing it right after "\n" keeps the related probes together.